Receiving a block stalls when what arrives is not a full-length data block. An EOT, a header block or the closing short block sits waiting for the port's longest gather before it is handed over. Short frames and the end of a transfer should be picked up as promptly as the line allows.

In receiveBlock the first byte is read with readByte(kByteTimeoutMs, b, 3 + 1024 + 2). That passes a size hint for a long block, so the read waits to gather up to that many bytes. The old comment assumed a short frame only costs a quiet look that ends the hint. In practice the port holds an EOT, a header block or the closing block back for its longest gather, because the hint promised far more bytes than actually come. Only the first byte says how long the block is, so at that point no size is known and none should be claimed.

I drop the hint on the first read and rewrite the comment to say why. The ReadHintEnd guard and the handling of rcStopped and rcLineLost stay as they are. The later reads in the function probably already hint with the length the first byte implies, and I still need to confirm that. A test should feed a lone EOT and a short block and check that each returns without a long-gather delay.